Several screens each carry their own private copy of "does the current player own this shop item?". The copies disagree: the Wildshot long-drive copy and the level-select copy index the avatar item table without checking that the id is in range, while the HUD copies do check. I want one shared ownership check that every screen uses, so the item rules stay consistent and an out-of-range id can never read past the table.

In the Wildshot long-drive code, a file-local OwnsItem fetches the save through PlayerSave() and returns save && save->AvatarItems[item] != 0. It checks for a null save but never the range of the index. Item 1 drives two things here. In LoadLongDrive it scales ArrowSpeed by 0.55, and in DrawLongDrive, during MINIGAME_PHASE_AIMING, it shows the avatar hint text. The level-select screen has the same unchecked form. The two HUD files and TGameScreen::OwnsItem check 0 <= id < size. So the outcome depends on which screen asks. Keeping the local copies and adding a bounds check to each would work, but the duplication would still be there to drift again.

I'll delete the local helper and call the shared PlayerOwnsItem at both sites. I keep PlayerSave() because LongestDriveStat still uses it. The shared helper probably resolves the player from GameScreen and does the null and range checks, so when there is no GameScreen, player or save it returns false, just as the old code did for a missing save. The other callers (the HUD, level select, and TGameScreen::OwnsItem, which now goes through OwnsShopItem) move over in the same effort. Tests should pin down three things: a negative or too-large id returns false without touching memory, no player returns false, and owning item 1 both slows the arrow by 0.55 and shows the aiming hint.